Screen readers do not treat the Voice Commands window as an ordinary top-level window. It needs to be exposed as a window, the same way the other program windows are becoming, so that people using assistive technology can find it, name it and move through it reliably.

Right now the VoiceCommandsWindow constructor sets delete-on-close, the title "Voice Commands" and the application icon. Nothing tells the accessibility layer what role the window plays, so a screen reader probably falls back to whatever default Qt reports for this widget class. The main, splash, chat and options windows are all getting their role declared through the shared accessibility::setWindowRole helper in platform/desktop/AccessibleWindows.h, keyed on the class's staticMetaObject. This window should do the same so all top-level windows behave alike.

I will include that header and call setWindowRole(staticMetaObject, QAccessible::Window) right after the title is set. I am not overriding accessibility in this class itself, because the helper is the one place the project has chosen for this. It takes the meta-object rather than the instance, so the role probably applies to the whole class. That makes no difference here, since each window is a fresh instance. The title still serves as the accessible name. A test should check that the accessible interface for an opened Voice Commands window reports QAccessible::Window and is named "Voice Commands".